The search dialog for cases has captions ("Application Number:", "Last Name:", and the explanation shown above the match list) that sit beside their input fields but are not tied to them. A screen reader gives no name for the two text boxes or the list, and the captions cannot act as the fields' accessible labels. The wanted outcome is for each caption to name the field it stands by. The explanation text changes at run time when matches are shown, so the list's name has to stay current too. This matches the work being done on the other forms.

Right now SearchCase builds Label3 next to txtCaseNum and Label2 next to txtlastname inside their group boxes. It also builds lblmanyCases, a word-wrapped label, above lstMatches. Each pair is only placed near the other, with no link between them. In ShowMatches the code sets the explanation with lblmanyCases->setText. Anything that names the list from the label's text would then fall behind whenever new matches are shown.

Other forms are adopting a shared helper from shared/Captions.h. CaseMgt's header, frmAddRow, SearchAppNum, the reports frmMain and frmSearchContacts all call shared::CaptionFor(label, widget) once each pair has been made. Where a caption's text changes later, they use shared::SetCaption in place of setText. I'll follow that pattern here instead of calling setBuddy or setAccessibleName by hand. Doing it by hand would split one idea across two APIs. It would also leave the run-time text update without whatever the helper does to keep the partner widget's name in step. I'm inferring that SetCaption does this from how the other forms use it. I should confirm it in Captions.h before relying on it.

The list is the odd case. Its caption is a long explanation, not a short label, and it starts out with no text. It only gets text in ShowMatches. So I tie lblmanyCases to lstMatches when it is built, then route the text in ShowMatches through shared::SetCaption. The list is also disabled until matches appear, and I leave that as it is. The two "&Search ..." buttons already carry their own text and need nothing. The only other edit is the include.

A test should build SearchCase and check two things. First, txtCaseNum and txtlastname each report their caption as their accessible name, or as a buddy, depending on what CaptionFor sets. Second, after ShowMatches runs with an explanation, lstMatches reflects the new explanation text and not the empty text it started with.